Deciding which pages share blocks with the table of contents gets slow and memory-hungry on large imported help files. Every time any page's text changes, all remembered answers are thrown away, even when the page is not part of the contents and cannot change them. Every comparison of two texts is also kept for the life of the object. The answers must stay the same as comparing each page with every other one, but should cost less time and memory.

Today `Set` bumps `m_version` on every real move, and `IsShared` trusts a group's stored answer only while `Version[kind]` equals that counter. So a page outside the contents moving to a new group invalidates every cached answer, although only the contents' pages are counted toward the threshold. `Similar` also stores each result in `m_similar`, keyed by both group ids, and that table only grows. On top of that, each uncached `IsShared` call walks the length window with `ForWindow` and builds and sorts a fresh candidate vector. I want a counter, `m_tocVersion`, that `Leave` and `Join` bump only when the page is below `m_tocPages`. Alongside it I keep a set of the groups that hold contents pages, removing a group when its `TocPages` drops to zero. From that set I build a sorted list, largest `TocPages` first with ties broken by id, and rebuild it only when the counter has moved. `Similar` becomes a plain const comparison. With stable cached answers and largest-first ordering, few comparisons run, so remembering pairs no longer pays for its memory.

I also answer true at once when the group itself already holds `needed` contents pages, before the short-text check. For long texts the comparison loop never compared a group with itself, since it skipped candidates with the group's own id. Short texts still answer false below that count. A test should check that `IsShared` agrees with brute-force pairwise comparison after a mix of moves inside and outside the contents. It should also check that moving a page outside the contents leaves the answers unchanged, and that a group is dropped from the held set once its last contents page leaves. The rest of `IsShared` still needs a look, to make sure it filters the held list by the length window.